Live playback renders every track of a block on the audio thread alone, even on a multi-core machine. Exports can already share tracks across threads. Live periods should do the same when there is more than one core. The output must stay bit-identical, and editing the project must never start or stop threads on the audio path. Single-threaded live rendering should remain selectable.

Today the SnapshotBuilder carries the live state set, the optional exporting set, the shared RenderScratch and the flashback ring into each GraphSnapshot. Nothing in it gives the live device helper threads, so a live block walks its tracks one after another. The TrackWorkers pool already exists for exports. I want the live path to get its own pool. That pool should be held by the builder and passed into each snapshot, the same way scratch is, so that edits reuse the threads instead of spawning new ones. I'll add a public liveOnWorkerThreads flag, on by default, and keep a liveWorkers member that ensureLiveWorkers maintains. The rule is to rebuild the pool only when the block size changes or the track count outgrows its capacity, leaving room for 16 extra tracks as the scratch does. The pool is dropped on a single core, when the flag is off, and when the device is released.

Elsewhere, the snapshot needs a liveWorkers field. It also needs a marker for whether the insert hook tolerates concurrent tracks. The engine options have to forward the flag into the builder, which probably still needs wiring. Tests should play a busy mix, including a post-fader send, in 64-frame periods with helpers and without. They should compare the two outputs bit for bit and check that the helpers actually shared blocks. A plug-in rack case under threads is also worth covering.